The comment on the gray-16 branch of PlanGrayStep points at a "condition list" and says the case is "never reached there", which tells a reader nothing about what the branch does. It should plainly state what happens and why, without changing behaviour.

When the requested mode is gray (A == kModeGray) and the depth C is 16, PlanGrayStep sets grayToGray16.Pixel from ap.PixelNum. It then appends kStageGray8ToGray16 and reports the line form as gray 16. The comment above this explains the branch through a condition list that nobody working in this file can look up. Its remark that the branch is "never reached there" makes the code read like dead or doubtful logic. The second half of the comment, about never delivering the device's gray 8 bytes as gray 16, is the part worth keeping.

I only reword the comment to say what the branch does: the device delivers gray 8, the data is widened to 16 bits, and so 8-bit bytes are never handed out as a gray 16 page. The code stays exactly the same, so nothing else needs to change and no new test is needed. Any existing coverage of the gray-16 plan, checking the stage order and the resulting form, still applies as it is.